Adding a key to the library goes wrong when the name passed in is owned by the library itself. This happens with the selected name, or with the name of a placeholder that gives way to the new key. The new entry should be inserted and selected under the intended name, even when the string that name refers to is cleared or destroyed during the add.

AddKey already copies the source key data into a local right after the null check, because the source may be the placeholder that gives way partway through. The name parameter is a const QString reference, though, and it gets no such care. If a caller passes library.selectedName, which is cleared when its placeholder goes, or placeholder->name, which dies with the placeholder, then by the time InsertAt and SelectKey run, name is empty or dangling. The fix is to copy name into a local, insertName, next to the content copy, use that local for InsertAt and SelectKey, and widen the comment to cover both. Changing the signature to take the name by value would also work, but it touches the header. A local copy matches the existing pattern for content.

Any uses of name before the removal point, such as the early lookups, are probably still fine, because the string is intact until the placeholder is removed. I should still check that they do not run after it. One test should add a key under selectedName while its placeholder gives way, then expect the new function name at position 0 and the selection kept. A second test should pass a placeholder's own name and data and expect the right name and id at the position, with the lists still in agreement.